Reading only the first document of a YAML text still requires the whole text to be readable. A stray comma, an open flow sequence, an undefined alias or too many aliases in a later document makes the read fail. So does a leading "..." document end marker, which yaml-cpp turns into an empty document. Callers that use just the first document, such as connection apply, should read it and ignore what follows. A text of only end markers should count as holding no document, as other YAML readers treat it.

Today the text goes through the parser's events one document at a time before any nodes are built. The read stops at a document that starts where the previous one started, or at an alias that exceeds kMaxAliasNodes or refers to a node that contains it. LoadFirstYamlDocument is documented as needing the whole text to be readable, so an error anywhere in a later document fails it. A bare "..." with nothing before it also becomes an empty document, which is probably yaml-cpp's doing. I'll instead end the read at a document whose root is a token that cannot start a node. The first-document reader will stop after its document, and only what passes gets built. Leading end markers will count as no document, and the line numbers after them must stay as written.

Tests should cover several cases. Each of those four later-document errors still fails LoadYamlDocuments at its line, while the first document loads with a equal to 1. A stray comma after comments is refused at line 3. The document counts for "...", a BOM followed by "...", "...\n---\n" and "a: 1\n...\n...\n" should be 0, 0, 1 and 1. A file holding only end markers should be refused with EOF, like an empty file.